Today the C library offers no way to change a live renderer's settings or LUT, so a studio slider move means building a whole new renderer, which recreates the GPU device and recompiles every program. Callers need a cheap in-place settings change for frames of the same size, with errors reported like the other calls.

The C header currently has vesko_create, vesko_render and the size getters, so any new value means destroying and creating a renderer. That rebuilds the device, frame textures, sampler, vertex module and all compiled pipelines. For a slider, only the params, plan, uniforms and perhaps the LUT change. I'll declare vesko_update in the header with the same error contract as vesko_render: return 0, or -1 with *error set. It hands the JSON to FrameFilter::change_settings, which parses as create does, refuses a different size with "the frame size must stay WxH, not ...", and otherwise calls GpuRenderer::change_settings. To make that work, LUT creation is split out of create_textures, fusion is remembered in a member, and cached programs are kept, but only up to kMaxKeptPrograms.

The header comment must say the old settings survive a failure, except when the error comes from the GPU, because a GPU fault can strike partway through the change. A test should run one renderer through several updates: values only, grain switched off with bloom on, a 2-lattice LUT added and then removed. After each one, the frames must match a freshly created renderer byte for byte. Then a resize attempt must fail with the exact message and leave the last settings in force.